When a touchpad tap or a very quick click delivers both the press and the release within a single frame, the touch never appears as held. Screens that poll the touch state each frame miss the tap completely. A tap like that should count as a touch for exactly that frame and end on the next read. Explicitly resetting the touches should still clear it.

Today readMouseButtons sets m_touch_active from each button event in turn, to true on kMousePressed and false otherwise. When a press and a release both arrive in one buffer read, the release overwrites the press before anyone polls. getTouchCount then reports zero, and only the handler calls (press, then release) see the tap. I want to keep the handler sequence exactly as it is and fix only the polled state. I will add m_touch_release_pending. A release that follows a press from the same read sets the flag and leaves the touch active. The next read starts by calling resetTouches if the flag is set. A release whose press came in an earlier frame still ends the touch immediately.

A press during the frame that ends the tap has to clear the pending flag so the new touch stays held. resetTouches has to clear the flag as well, or a later read would act on a stale flag. The early return on a failed read skips the deferred reset, which is probably acceptable. Tests should cover four cases. First, a tap shows one touch, then zero on the next update. Second, a re-press in the following frame stays held. Third, a release in a separate frame ends the touch at once. Fourth, resetTouches after a tap leaves zero.